The page sources no longer follow one formatting style. Include lists are out of order, with widgets/ headers mixed in among the local and core/ ones. Continuation lines for wrapped boolean expressions and argument lists are indented in different ways from file to file. Calls that would fit on one line are still split, and stray double blank lines remain. Every edit now picks up unrelated whitespace noise, and reviews get harder. I want the attendance page, and the other pages that have the same problems, brought in line with the project's formatting rules, with no change in behaviour.

Right now the attendance page source lists its own header first and then a run of project includes that are not in any order. widgets/ListFill.h sits before ChildRecords.h, widgets/WindowPieces.h sits between local and core headers, and core/MainFrame.h and core/InstalledPage.h come before core/ClassCombo.h. Beyond that, the two insert helpers indent the trailing `&& db.ChangedRows() == 1` to line up under the start of `db.ExecuteSql`. The header labels for 超级列表框2 continue under the opening brace, one column short of the first label. The LoadChild call in FillAttendanceChildFields is wrapped after the `=` even though the whole statement fits on one line. There is also a double blank line after MakeSquareButton. None of this affects behaviour. It is all hand-formatting drift.

I would rather run the project's formatter over the file than patch these spots by hand. A hand fix would match only my reading of the style, and the next formatter run would churn the same lines again. Applying the formatter gives several results at once. The project includes become one alphabetical block with core/, platform/ and widgets/ in sequence, while AttendancePage.h stays first and the Qt includes keep their own block. Wrapped binary operators get the shorter continuation indent with the operator leading. Short statements are joined. The other page files, such as the child roster, salary, average scores and teacher roster pages, get the same treatment so the tree is consistent. In those files some case labels fold onto one line and long brace initialisers break one element per line.

The main risk is the include reordering. If a header quietly relied on something an earlier include had already pulled in, the new order can break the build. So every reordered translation unit has to compile cleanly, and any failure means fixing the header to include what it uses rather than restoring the old order. I also want to check the continuations that line up under Chinese identifiers such as 超级列表框2. They depend on how the formatter counts the width of those characters, so they should still look aligned in the editor.

No new unit test applies, because nothing functional changes. The checks are that the whole project builds, that running the formatter a second time produces no further changes, and that the attendance, roster and salary pages still insert records, fill fields and handle keys exactly as before.